The date written into a player's history file comes from the system's short date format, so the same day is written differently under different locales. A history kept on one setup then reads wrongly on another. Each day should be written the same way everywhere.

Right now `System::TodayShortDate` asks `QLocale::system()` for the short form of `QDate::currentDate()`. It then strips every whitespace character, because the date is one item of a print-zone line and a blank would split it. The result depends entirely on the user's locale: field order, separators and month names can all change. So one day gets written in several forms, and matching today's record against an existing history line can fail after a locale change.

I'll have the platform `System` give only the calendar numbers through `Today()`, returning a `CalendarDate` of year, month and day. The game will format the day itself, probably through `DayOfPlayText`. I could instead hand Qt a fixed format string here. But that keeps text-making in the Qt layer, and every fake would have to return ready-made strings, so the format could not be tested in one place.

The interface, the Qt header and the fakes all change to return numbers. The `QLocale` and `QRegularExpression` includes go. `MenuQuit` and the game-ending code must build the text from the numbers. Tests should pin down the exact text written for a fixed fake date, such as 2026-12-13.